The designer's Undo covers only the last property change, and there is no Redo, Cut, Copy or Paste. Every design action should become one named step in the document's history. Then the user can undo or redo any edit, including saving or closing a module tab, and see what each step will undo.

Right now Run takes only an action. It runs it as a step of the design, shows any exception the way the application shows errors, and then refreshes the views. Undo rests on a separate FUndo list that holds only property values. The design document already has a named history through Change, so I am making Run take a change name and record the action as one entry there, with a variant whose action can rename the entry once it is known. Dropping a palette component is one case where the name only becomes known after the action. The old behaviour moves to Step.

Because of this, every caller has to pass a name. Saving and closing a module tab in SaveModuleTab and CloseModuleTab become "Edit " plus T->ModuleName. In CloseModuleTab I build the name before the call, because the close may remove the tab that T points to. Probably a save that leaves the text as it was records nothing, since Change compares the text before and after. A test should check that Save and Close still return their results, and that the Undo caption names the module after an edit that changes the design.